When a permessage-deflate extension is accepted with its own max_message_size (the PerMessageDeflateOfferAccept setting), the bounded inflation ignores it. Only the connection's maxMessagePayloadSize and maxFramePayloadSize are enforced. In autobahn that setting cut each inflated piece at that size, and the rest was dropped without the application seeing it. Now an oversized message under that limit inflates in full. The extension's max_message_size should count as one more message limit. A message that inflates past it should fail the connection the same way the other limits do, with close code 1009 and nothing delivered to onMessage.

Right now, at each new frame of a message, Inflation::inflate reads maxMessagePayloadSize and maxFramePayloadSize from the live connection through allowed_octets, which takes the connection and an attribute name. A limit that is not above zero means no limit. bound_inflation reads window bits and no-context-takeover from the extension, but it never reads the extension's max_message_size. So that bound is lost once the decompression methods are replaced, even though autobahn's own code honoured it by truncating.

I don't want to replay autobahn's truncation. Cutting the data and dropping it silently would go against how this code treats every other limit, which is failing through _max_message_size_exceeded. The clean fit is to treat the extension value as a second message limit and take the smaller of the two when both are set. kNoLimit on either side leaves the other in charge. The extension is fixed once it is accepted, so I can read its value once in bound_inflation into a new field on the state. The connection limits are still re-read at each new frame, and the merge happens right there, after maxMessagePayloadSize is read.

To read both sources the same way, allowed_octets should take the limit value itself rather than a connection and a name. The extension's max_message_size may well be None, so allowed_octets has to return kNoLimit for None before it compares against zero. Calling compare on None could raise. The existing zero-or-negative rule stays. The comment in the other file that describes the limits gets a note that the extension's max_message_size counts too.

Tests should pin down several cases. A message over the extension limit but under an unset connection limit should close with 1009 and never reach onMessage. When both limits are set, the smaller one should win in each direction. An extension value of None or 0 should impose nothing. The frame limit should be unaffected.